Loading a workbook from another program fails when two sheets have names that differ only in letter case, such as "Data" and "DATA". The error is "Sheet name already exists". Such files should open with both names kept as the file has them. Names typed by the user should still be treated as the same name in any case, and an exact repeat should still be refused.

Today TSheetNameList::Add calls FindFullString, which matches names case-insensitively, and raises Duplicated on any hit. This is right for renames and inserts, where "data" must clash with "Data". It is wrong for reading a file, because TBoundSheetList::Add goes through the same path and so rejects legal case-variant pairs. I don't want to weaken FindFullString itself, since lookups, AddUniqueName and the rename checks depend on its case folding. Instead I'll give Add a CaseVariants flag that defaults to false, so every existing caller keeps its strict behaviour. When the flag is set and a case-insensitive match exists, I scan FList for an exact FullName match and raise only on that. The new entry is inserted at the index FindFullString reported.

The file-reading path in TBoundSheetList::Add needs to pass true, and its comment should be updated to match. The tests should pin down that "Data" and "DATA" both load, giving a count of 2. They should also check that a repeated "DATA" is refused and leaves the count unchanged, and that AddUniqueName("data") still returns "data1".